RTCP interarrival jitter is computed from the moment a packet is handled, not the moment it actually arrived. Once packets are read in batches from the sound tick, or are read a little late, that handling delay shows up as false jitter in the reports. The jitter figure should reflect when each datagram really reached the host, so that reported network quality is accurate.

Right now cSessionRTCP::OnReceived reads std::chrono::steady_clock::now() itself. It converts that to milliseconds, scales by kSamplesPerMs and subtracts the RTP timestamp to get the transit value that feeds m_dJitter. So any delay between the datagram landing and OnReceived running counts as network jitter. That delay grows once the socket is drained in bursts, with the tick calling ReceiveWaiting before the speaker mix. The socket layer can now work out an arrival time from SO_TIMESTAMPNS, clamped to kMaxAge, so I want OnReceived to accept that time_point as arrivedAt and not sample the clock itself. Taking the time inside the session would have to guess. Passing it down keeps a single source of truth, and cLatchRTP::Accept already gets the same arrivedAt from cLineRTP::OnSocketRecv.

Both the header declaration and the single caller in cLineRTP change along with this. Any other callers, tests in particular, probably need the extra argument too and still need a look. The reset and sequence logic and the modulo-2^32 transit difference stay as they are; only the clock source moves. A test should give controlled arrival times, for example packets spaced exactly one frame apart in both timestamp and arrival, and check that jitter stays zero. It should also check that a known arrival offset gives the expected jitter, no matter when OnReceived is called.